When running as a service, the event-log path in CEventLogReporter::WriteEventLog registers a raw event source and deregisters it by hand. This should become a scoped owner that deregisters on every exit, matching the other handle wrappers. The ignored Report result should be made deliberate so nodiscard does not flag it.

Today WriteEventLog holds a bare EventSourceHandle. It calls eventLog_.RegisterSource, bails out when registration fails or yields 0, then calls Report and DeregisterSource in sequence. Pairing by hand works only while there is a single path between register and deregister. The EventLog port is gaining nodiscard on RegisterSource and Report. It is also getting an Owner-based UniqueEventSource plus a free RegisterSource helper, in the same style as UniqueLibrary and Load. So I switch this site to hold a UniqueEventSource, register through the helper, and pass source.get() to Report.

Deregistration then happens when the owner leaves scope, so the explicit DeregisterSource call goes away. The early return on failure or an empty source stays, and in that case nothing is deregistered. Report's result now has to be consumed. There is nowhere to send a refusal, so I discard it with a void cast and add a comment. A test should check that exactly one deregister follows one register, and that none happens when registration fails.